Preferences do not stick between runs. The round count, the computer's level, the window scale and fullscreen have to be given on the command line every time. There is no way to choose how long a round's timer runs, and the sound and music volume cannot be set at all. The main menu also has no place to change keys or settings.

I want the game to remember these settings in a file kept beside the controls file, and to offer an Options screen from the main menu that changes them, with volume taking effect right away. Rounds should also be able to run on a 30, 60 or 99 second timer, or with no timer, chosen with `--time`. Whatever is given on the command line still wins over the saved settings.

At the moment `configure` copies the parsed `gameOptions` straight into the `Game`. `readControls` loads the keys file and prints its warnings. `main` then opens SDL and either goes into the menu or plays matches directly. `straightIn` decides whether the menu is skipped, and for rounds it tests `o.rounds != 3`. That mixes up "the player asked for something" with "the value differs from the default". Once a settings file can set rounds to 5, that test would skip the menu for a player who typed nothing. An explicit `--rounds 3` would also fail to skip it. So I am moving it to the `roundsNamed` and `timeNamed` flags, which the option parser sets whenever those options are given.

The settings are read once in `main`, right after the data folder check. The file's path comes from the same place logic as the controls file, through `optionsPlaces::forControls`. Reading it goes through `settingsFile::read`, which collects warnings. A line it cannot use is reported on stderr and keeps its default, just like the controls file does. `settingsFile::applyTo` then folds the settings into `options`, but only where the command line was silent, so `readSettings` takes `options` by non-const reference. This has to happen before `sdlInit`, because scale and fullscreen from the file must shape the window. It also has to happen before the online branch, so `playOnline` and `configure` already see the merged rounds and timer. The new `roundSeconds` then goes into the `Game` through `configure`. The start message carries it too, probably so both sides agree on the timer.

The volumes need the mixer to be open, so `applyVolumes` runs just after `sdlInit`. It maps the 0 to 10 setting onto `MIX_MAX_VOLUME` with integer arithmetic. With 10 as full volume, the game plays exactly as it always has for anyone with no settings file. The same function is passed to the options page as a callback, so a volume change is heard at once.

`playFromMenu` now takes `controls` and `settings` by mutable reference, because the options page edits them in place. After the page closes I call `menu.useKeys(controls)` so the menu itself follows any rebound keys. Each time round the loop the copy of `options` is built again with `applyTo`. That way a change made in Options reaches the next match, while options named on the command line keep winning. I considered rebuilding everything from the file after each visit to Options. Editing the live structures is simpler and avoids writing to disk and reading it back.

Some edge cases need care. If the settings path is empty, nothing is read. A missing file is probably passed over quietly by `settingsFile::read`. The checker handles that case by turning a failed read with no warnings into a failure for a file named to `--settings`. Whether `applyTo` also respects `scaleNamed` and `fullscreen` still needs a look in the settings code. The usage text says those count as settings too. Also, `--time` only takes 30, 60, 99 or `none`, and anything else is refused with a message.

Tests should pin down several things. `straightIn` must return true for an explicit `--rounds 3` and false when only the file sets rounds. `applyTo` must never override a named option. The volume mapping must give 0 for 0 and `MIX_MAX_VOLUME` for 10. `--time` must accept 30, 60, 99 and none and refuse something like 45. And `brawler-check --settings` must fail on a missing or bad file.